With the call recorder switched on, the host's own reading of arrays still shows up in the recorded calls. This includes printing the properties listing, printing the summary, collecting script elements and finding a variable or element by name. Each element the host looks up there goes through the same array lookup the model uses, so it is counted as a model call. The census of host calls should record only what the model itself asks for. Reports and name lookups must leave that record untouched.

In the reports, `forEachElement` walks a `QX_BASE_II` by row and column and calls `Find(i, j)` on each element. `printProperties` and `printSummary` walk a `QX_BASE_I` from `FirstIndex()` for `ElementCount()` elements and call `Find(k)`. Each result is `dynamic_cast` to `QX_REALVARIABLE*` and skipped if it is null. The census rows count `QX_BASE_I::Find`, so `Find` is probably a recorded entry point. Every report printed during a recorded session therefore adds lookups that the model never made.

The fix is to switch these reads to the host-side accessor `ElementAt`. The script-element collection and `Session::find` in the other files get the same switch. I expect `ElementAt` to return the same element without being recorded, but I still need to confirm that. The other option is to pause the recorder around each report. That is more state to manage, and it would still leave `Session::find` and the script walk to handle one by one. Using one non-recording accessor in every host path keeps them uniform.

The loop bounds and the null-skipping cast stay as they are. Elements that are not real variables are still passed over. An index outside the array is never requested, because the loops stay within `FirstIndex()`/`ElementCount()` and the row and column ranges. I should still check how `ElementAt` behaves when `Session::find` hands it an out-of-range index. A test should turn the recorder on, look up each variable and element by name, and print the properties and the summary. It should then assert that nothing was recorded, for every model in the census table.